The screenshot run that renders every window of the app for documentation does not yet include the new shortlist and comparison features of the naming page, so the docs would show an app without them. It should also render the shortlist window holding several names from the sample run, the comparison window with some of them side by side, and the first A4 page of the shortlist's printout. The name-analysis screenshot should show a real candidate from that run, with its explained score above the report, rather than a fixed made-up name. Rendering must never read or overwrite the user's own shortlist.

RenderScreenshots walks the main window and saves one image per page or dialog into a directory. On the naming page it fills in the sample person, runs the search and saves the grid, including the favourable-elements variant. After that it moves on to the analysis page. Near the end it opens a standalone TFrmNamemain, fills it with the sample person, the prefix 成都, a hard-coded short name 鸿图 and the suffix 科技有限公司, then saves it. None of the shortlist work now on NamingPage appears in these images: the 加入收藏 and 收藏夹 buttons, multi-row selection, the shortlist window and its compare view. The score note on the name-analysis window does not appear either.

I add the shortlist shots straight after the naming-favourable shot. At that point the grid holds the sample run's candidates and the element combo has just been reset to index 0, so the names I pick are the same ones the grid screenshot shows. The one real hazard is persistence. ShortlistKeeper keeps its list on disk, and a screenshot run must not touch the user's real shortlist. So I create a QTemporaryDir and point the keeper at a shortlist.json inside it through UseFile before adding anything. The directory goes away when the function returns. I also need to confirm that UseFile does not read an old list into the fresh file.

Because the grid now allows ExtendedSelection, I select rows 0, 3, 5, 8 and 12 through the grid view's selection model and call AddToShortlistClick, the same path the button takes. I pick spread-out rows so the shortlist looks like real choices and not a block of neighbours. This assumes the first result page has at least 13 rows. That is probably true for the sample run, but I should check it. ShortlistClick opens the window, and I reach it through ShortlistWindow(). I sort it, select row 0 and save "shortlist". Next I add rows 1 and 2 to the selection, so three entries are chosen, and call CompareClick. Compare() may come back null if the window refuses, so I save "compare" and close it only when it exists.

For the printout I don't drive a print dialog. I build the lines with reports::ShortlistReportLines from the store and the keeper's entries, then pass them to SavePrintedPage at QPageSize::A4 as "print-shortlist". That reuses the helper the other printed screenshots already rely on. Then I close the shortlist window and call StartPage on the grid view. Setting the page back keeps the later name-analysis shot's first row matching the first page.

For the name-analysis window I replace 鸿图 with column 4 of the grid's first row, which is the short name. I also call SetScoreNote with naming->ScoreNote on that same row. The order matters because SetScoreNote records the short name currently in the field as the body the note belongs to. Any later change to the text would hide the note, so the short name has to be set first. ScoreNote can throw if a data file cannot be read. Here that is fine, since a failed screenshot run should fail loudly rather than quietly drop the note.

The new includes cover QTableWidget, QTemporaryDir, CompareWindow, ShortlistKeeper, ShortlistWindow and ShortlistReport. To verify, I run the screenshots and check three things. The file count grows by the three new images. The shortlist shows five names and compare shows three. The user's own shortlist file has not changed.